Every listing command (LIST, NLST, MLSD, STAT with a path, MLST) makes the host build the whole directory in memory, and the engine renders all of it as text, before anything goes to the client. A very large directory therefore costs memory and delays the first byte. Entries should instead go out as the host produces them. The path handed to the host should also stay as the client named it. Today a trailing "/" is always appended, so a file or a wildcard pattern cannot be listed sensibly. A host refusal should reach the client as a clear, final 550.

Today BuildListing creates an FTPListOutput, gives it the client switches, and passes it by reference to OnListDirectory for the host to fill. Before that, DirectoryPath resolves the path and forces a final "/" onto it. The finished listing is then turned into a single text that RunTransfer receives as a string_view. So the whole directory is held twice, once as items and once as formatted text, before the data channel carries a byte. The forced "/" also means a host asked about "readme.txt" sees "readme.txt/". It cannot tell a file or a pattern from a directory.

I will make OnListDirectory return a std::unique_ptr<ListingSource>. The engine pulls entries from it in listing order. RunTransfer will take a ListingWriter pointer in place of the text, so it can format and send lines as it pulls them. RETR and STOR/APPE pass nullptr there because they move stream bytes. I could have kept the callback-fills-a-list shape and only sent the text in chunks, but the items would still all sit in memory, so that fixes half the problem. FTPListOutput can still be returned as a source, so a host that builds a small list keeps working with little change. Since only a pointer to ListingWriter is needed, a forward declaration is enough in the header. The header does need the listing-source include for the new callback type.

Paths change as well. DirectoryPath becomes ListedPath, which only joins the client's path to the current directory and adds no "/". The host then decides whether the path names a directory, a file or a pattern. For the file and pattern cases the engine needs the directory part of what the client wrote, so names can be prefixed, and a small helper will give it. The listing also no longer carries the switches, so whatever uses them has to get them another way, which still needs a look.

Refusals move into OpenListing. An FtpError thrown by the host becomes 550 with its message, because some clients retry a 450 endlessly. A host that returns no source gets 550 with kLocalError. OpenListing sets the reply and returns nothing, so each command returns early. CmdList, CmdNlst, CmdMlsd, CmdMlst and StatPath all have to move to the new call. MLST and STAT answer on the control connection, so how they draw from a source needs checking. The service's FtpListingHandler also has to return sources for directories, single files and pattern matches.

The tests should check that LIST output is unchanged, that a path ending in ".txt" yields only that file, and that "/missing" gives a 550 with the host's message. They should also use an endless source that counts how many entries the engine asks for. That shows the engine pulls entries lazily instead of draining the source, and that it stops pulling once the transfer is aborted.